When opening a PDF, the viewer can spin a nested event loop while waiting for the document to load. That reentrancy can run unexpected code mid-open. Opening should never block on a background load: if loading does not finish at once, the document should be refused cleanly.

Right now openSource calls m_document->load on the source device. If the status is still Loading afterwards, it starts a local QEventLoop with ExcludeUserInputEvents and exits that loop on the first statusChanged that is not Loading. Every device handed to this function is random-access, so the load finishes inside load() and the loop should never run. When it does run, it is a nested event loop. Timers, deferred deletes and queued signals can fire inside openSource after m_source and m_ownedBytes are set but before the load status has been checked. I would rather drop the loop than protect it.

Once the wait is gone, a status that stays Loading falls through to the existing check for anything other than Ready. That path already reads error() and calls closeDocument(), so the refusal costs nothing extra. I also drop the QEventLoop include and update the comment so it says only network replies load in the background. A test should open a buffer-backed PDF and expect it to be Ready when the call returns. It should also check that a source still loading is rejected without the call blocking.